The UI test bench that drives dialogs against the emulated processor has its own copy of the controller connection setup and its own way of formatting logged register writes. Its output is "write 880 = 3C 00", while the controller tests write the same request as "write 880 2 = 3C 00". The two suites drift apart and duplicate code. The bench should connect and describe changes exactly as the controller tests do, so that expectations read the same in both places. UI tests also need a way to make the processor refuse writes at one address, to cover error paths.

Today connect() rebuilds the unit info record by hand, putting the type into bytes 2 and 3. It then constructs a JxZController, bails out if it is not Connected, and switches it to TCP on 127.0.0.1 at the emulator's port for our link. changes() walks the request log. For command 0x60 with at least 8 bytes of payload it prints the address and the data from byte 8 on. For 0xA0 with exactly 4 bytes it prints the named action. All of this repeats what the controller test fixture and the ConnectedProcessor support already do, and the write format leaves out the length.

I will call testsupport::deviceInfoRecord(type) and ConnectedZController(*m_emulator, m_link, type) instead of the hand-built setup. For changes() I keep the filter on 0x60 and 0xA0 and hand each record to zfixture::Bench::line with Lines::Named. That way the action names still come out as "apply" and "picture-quality defaults", and the format lives in one place. I have to check two things. Does ConnectedZController still return something that can be null on failure, since connect() promises nullptr when the connection fails? And how does Bench::line treat a short payload, since the old code guarded on payload size? writes() filters on the "write" prefix, so it keeps working with the new format.

The format change spreads into every UI test that compares writes or changes. The volume and picture dialog tests must move to the "write 880 2 = 38 00" form throughout. Any other suite that uses this bench needs a look too.

I also add refuseWritesAt(address, status). It wraps zfixture::refuseWrites with a predicate that matches one address, so UI tests can make a single register fail and check how the dialog reports it. A test should pin down three things: the exact change lines with the length, "apply" still showing up as a named action, and a refused write at one address leaving that register unchanged while others still succeed.